Nearly every request window subclass declares its own copies of the common frame boxes: applicant name and country, title, place and date. The base window's shared frame builders then need those boxes passed in by reference. I want these boxes declared once for all request windows, so the duplication and the extra builder parameters go away.

Right now each request window, such as frmPedidoDesenho2010, the PCT window and frmPedPatenteFQ001, declares its own Nome, Título, País, Lugar and DataLocal pointers. Some windows declare only a subset. The base RequestWindow's titleFrame and placeAndDateFrame take references to these pointers so they can fill in the caller's members. That is the same five declarations repeated across many classes, plus builder signatures that exist only to route pointers back.

I will move the five pointers into RequestWindow as null-initialised members. Each one is set when its frame is built and stays null in a window that lacks that frame. titleFrame then fills Título itself and drops the reference parameter. placeAndDateFrame presumably changes the same way, which still needs a look. Callers in the .cpp files must stop passing the references. Code that reads these pointers has to tolerate null where a window has no such frame.

Tests should check that each window still finds its boxes after building its pages, and that the members stay null where there is no frame.